When the bars of a mark differ from kind to kind, the size table's length row should label the detail's pieces. Today it labels one piece only if that single piece is the whole bar of every bar of the mark. When the whole bar is drawn as several pieces, the detail shows a range instead of the row's name. The label should go over the pieces taken together when they add up to the whole bar in every bar.

Right now NameWholeBarPiece fills m_detailPieceRows, one entry per piece. A piece gets the row name "L" plus the mark only when its own lengths, scaled by m_dScale, come within kWholeBarLength of each bar's whole length. VaryingPieceLabel reads that entry only when last == first + 1, so only a single segment can carry the row. If the detail splits the bar into pieces, no single piece matches, and the reader gets a range.

I plan to replace the per-piece vector with one string, m_strWholeBarRow. For each bar b, I sum every piece's length, counting 0 where a piece has no length for that bar. If any sum misses the whole length by kWholeBarLength or more, the string stays empty. I also add an early return when m_detailPieces is empty, so an empty detail can't match. VaryingPieceLabel then returns the row only for the span from 0 to m_detailPieces.size(), and only when lengths are lacking or differ in cm. ForgetDetailPieces empties the string, and the header comment needs rewording. Tests should cover a two-piece detail that sums to the whole bar, a single whole piece, and a half drawing, which should get no row.